When a host cancels or frees a pending agent run (`ToviAgent` run methods) while the run is still waiting for the worker, the run is not withdrawn from the bookkeeping that tracks who waits for what. Until the worker answers, the process probably still counts that host work as waiting on the agent, which can make later requests from the same work look busy or deadlocked. A cancelled or freed call should stop counting as a waiting sender at once. The worker should still serve the request as if a host thread sent it, and drop the answer.

Today `AgentRunBody` captures `current_lock_owner()` as a `LockOwnerRef caller_` and hands it to `send_run_request` at the first poll. There, the lock owner is wrapped in a fresh `SentBy`, queued with `agent.serving().queue(sent_by)`, and moved into the `AgentRunRequest`. After that, the body keeps nothing that refers to this sender record, so it has no way to say "I'm no longer waiting". The body has no `cancelled()` override and no destructor work. The record of the wait probably lives until the worker finishes the request. In that window, `ServingWork::queue` reasons about waits-for chains that include a sender who is gone, and can return `ForItsCaller` or the "waits" verdict for requests that should go ahead.

The fix is to make the sender's side a shared handle that both the pending body and the request hold. The body then gives it up from `cancelled()`, from its destructor, and from `finish()` once the answer is in. I'll build it in the body's constructor with a `sent_by_current_work()` helper from serving_work.h. `send_run_request` then takes `const SentBy&` and copies it into the request instead of making its own. I considered clearing the stored lock owner on cancel instead. That doesn't work, because the request and its sender record have already been moved to the worker. Some shared state is the only way the body can reach it afterwards.

There are several edge cases. A call freed before its first poll never queued anything, so `give_up()` on an unqueued sender must be harmless. `give_up()` will run more than once (finish, then the destructor; or cancel, then the destructor), so it must be idempotent. `send_run_request` can return early with a result when the serving verdict says busy, or when `agent.send` reports `Poisoned` or `Stopped`. In the unsent cases, nobody will ever wait, so `send_run_request` should give up the sender itself. The `finish()` path covers the rest. Workflow workers block on the answer and never give up, which matches the header's description.

Other code has to follow the new signature. `send_agent_request` passes `sent_by_current_work()`. `change_agent_loop` builds its `SentBy` the same way. The workflow runtime's `WorkflowCallBody` gets the same treatment: its sender side is created at construction, given up in its destructor, and presumably on cancel as well. The `base/lock_owner.h` includes go, and the header comments change to describe the given-up behaviour. I'll also check that the worker still serves a given-up request as a host-thread call and drops its answer, which matters when a step callback is involved.

Tests should cover these cases:
- Cancel a waiting run, then send another request from the same work. It should no longer be refused as busy or as waiting.
- The worker still runs the cancelled request and discards the reply without crashing.
- Freeing a never-polled call sends nothing.
- A failed send (worker stopped) leaves no lingering waiter.
- Repeated `give_up()` is harmless.